If any step of a library restore fails partway (an exception thrown from a status update, say), the library tree stays stuck mid-update. The view never learns the restored songs, and later removals are held aside instead of taking effect. A failed restore should still end its tree update.

Right now applyRestore calls tree_.BeginUpdate() at the top and tree_.EndUpdate() as its last statement. Between the two it takes over or applies the worker's lines, sorts, may call keepAsideBeforeFix and SaveDB, and signals status. Anything that throws in that span skips EndUpdate, so the tree reports Updating() for good. The model then sees no reset, and later edits such as a Remove are presumably deferred, which is why a removed song lingers. I could wrap the body in try/catch and call EndUpdate before rethrowing, but a small local guard whose destructor calls EndUpdate is shorter. It also covers every exit, early returns included, and it keeps the pairing next to BeginUpdate.

A test should make the first statusChanged emission throw during LoadDB. It should then check that Tree().Updating() is false, that FDB holds both songs and the model has two rows, and that a following Remove drops a row at once. It should run for an empty library and for one that already holds songs, since those take different paths.